Other code sometimes needs to know whether a profile's folder already holds a signal journal. Today it cannot ask that without opening the journal. Opening has side effects: it creates and chmods the folder, makes the database, and imports the older line files. The journal's file names are also written out as bare strings in several places. Wanted is a query that reports whether a folder has the database file or either of the older line files, and that creates nothing. The names should be defined once and shared.

OpenSignals builds the database path from a bare "signals.db". It first ensures the folder and chmods it, then opens the connections and runs importJSONL. importJSONL in turn spells out "signals.jsonl" and "signal-logs.jsonl". DayCountsIn repeats "signals.db" as well. A caller that only wants to know whether a journal exists has no cheap, side-effect-free way to ask. Probing by opening the store would create the folder and the database as a by-product.

I'll make the database name a public constant, kJournalFile, in the header next to kSchemaVersion, and use it in OpenSignals and DayCountsIn. The two line-file names become constants in an anonymous namespace, since only this file needs them. The new JournalIn(folder, fs) checks each of the three names with platform::Exists through the given FileSystem and returns true on the first hit. That way the check and the importer cannot drift apart on what counts as a journal. JournalIn must not call anything that creates a directory. An absent folder simply yields false. An empty file still counts as present, because OpenSignals would open or take it in. It goes between the two anonymous namespaces so it has external linkage while sitting near the constants it uses.

A test should confirm that a nonexistent folder answers false and is not created by the query. For each of the three names, an empty folder should answer false and the same folder with an empty file of that name should answer true. Some test fixtures also have their own inline demo config. Those probably want to share a helper instead.